The gather test that feeds three diskettes in the order 3, 1, 1 again, another set's diskette, then 2, promises that no diskette's bytes change, but it checks this from inside the guest by reading each device before and after. A guest reading its own devices can probably be answered from a cache and miss what actually reached the disk images. The no-change promise should be checked from the host, against the disk images themselves, after the guest has shut down.

Today the test reads every device named in its list into a `before` vector before the window opens. At the end it reads them again and expects each to match. Both reads go through the guest, so a write that the guest buffered, or one that its view hides, could probably pass unnoticed. The only trustworthy place to see whether the program wrote to a diskette is the image file on the host, once the guest is gone. So the guest's job becomes recording what each disk held at the start, and the comparison moves out of the test.

I keep the first read of each device, but instead of holding the bytes in memory I write them into the shared folder named by `VANTREL_GUEST_SHARE`, as `diskN.img.orig` beside the disk, counting from 1 to match `names[k]`. I also write a manifest under `runs/gather/diskettes.txt` with one `same diskN.img` line per disk, so a host-side script, check-diskettes.sh, knows which pairs to compare. The test asserts that the variable is set and that the manifest stream is still good. If either fails, the host would otherwise have nothing to check, or only half of it. The closing comparison loop and the `before` vector go away, and the file's header comment says where the check now lives. I also add includes for `<filesystem>` and `<fstream>`.

Some things still need a look. The host has to attach the images in the same order as the device list, so that disk1 really is `names[0]`. The script has to fail the run when a `.orig` file is missing or a manifest line names a disk it cannot find. The test itself still pins down that every file is gathered byte for byte and that nothing extra lands in the target folder.